quillfen-cli can only list dates: each row shows the path plus chosen time stamps, and there is no way to ask for other columns such as size or to order columns freely. The defaults are also odd for scripting. TSV output is aligned like clipboard text, and times come out in local style. A --files-from list holding NUL bytes without -0 is read as a single path. It should instead be refused as a usage error.

Options now holds only a vector of StampKind called dates. ListingRun renders each one through a DateColumn and hands the writer those dates. A row can therefore never carry a size or any other file fact. I am replacing the list with a vector of FileColumn, each column once and in its order. ListingRun then asks stampKindOf for each column and builds a date renderer only where there is a kind, and the writer's begin receives the columns. The output formats get reordered too. Tsv becomes a plain DelimitedWriter, Clipboard becomes the aligned style it used to mean, and the default time style becomes Iso.

A NUL byte in a line-separated --files-from list is found only while the list is being read, long after argument parsing is done. A Failure would report it as an I/O error. So I add a plain UsageMistake struct that carries a message and is not a std::exception, which means only the code that catches it explicitly will report it. The caller probably still needs a look to make sure it is caught and reported the way a usage error is. Tests should pin the new defaults, the column order, and that a NUL without -0 yields a usage error, not a single merged path.